Executing a statement with many parameter rows, or with its BEGIN, PREPARE and pending deallocations, costs a full round trip per Query message, because each must be answered before the next goes out. I want these requests pipelined, with their replies still read and attributed in order, so bulk work stops being latency-bound.

Today the protocol layer has a single open reply. send_query writes one Query under the write lock and sets awaiting_ready, and reply_complete reports when its ReadyForQuery has arrived. There is nothing that records that further Query messages are already on the wire behind it. That is why a caller has to wait for each answer before sending the next. To pipeline, I declare send_queries, which writes several messages in one send, and start_queued_reply. protocol_state gets a queued_replies count. If no reply is open and nothing is queued, the first message's reply opens at once and the others are counted as queued. Otherwise all of them are queued. start_queued_reply opens the next one only when the current reply is over, and returns false when none is queued or the connection is broken.

I keep this as a counter and do not put a general queue or async machinery into the protocol layer. Replies arrive strictly in order, so the batching caller can track what each reply means. That caller also bounds the bytes in flight, so neither side blocks on a full socket. A failed send marks the connection broken, the same as send_query. Tests should pin down that queued_replies is counted correctly when a reply is already open, and that replies are opened in turn after each ReadyForQuery.